A lookup cache kept for a walk over a small table trusts its values for the whole walk. When a workstation on another machine writes the table, the local write count never changes, so a long walk keeps returning stale values until it ends. Such outside changes should become visible within about a second, even in the middle of a walk.

Today TableStamp::of records the table's write_count, the area's number and serial, the deleted rule and the filter text. TableStamp::holds trusts the kept values as long as all of these still match. Those checks cover writes from processes on this machine and changes to the area's state. A write from another machine raises no count, so nothing in holds can notice it. Such a change only shows when the walk ends and the next walk starts fresh. I want to keep the check cheap and the cache useful, so rereading the file or comparing its bytes is out. I will stamp the time the values were taken, using a monotonic steady_clock in milliseconds, and make holds fail once kTrustMs, one second, has passed. A steady clock is not thrown off by wall-clock adjustments. Expiry only drops the cache, so the worst outcome is a reread.

The header comment needs a new rule saying that remote writes show within kTrustMs. The test also needs a second case. After a raw byte overwrite of the file with no count raised, the next walk must see the change. Then, within that same walk, a second overwrite must show once the test has slept past kTrustMs. To serve both cases, I'm moving the overwrite code into a helper.